Mirrored text renders in the wrong place. A TEXT whose extrusion direction points down (for example 0, 0, -1 after a mirror) appears at the wrong position and at the wrong angle. An MTEXT with a downward extrusion and a code 50 angle is also drawn at the wrong angle.

Linear dimensions have two problems. Those between diagonal points are drawn as aligned ones instead of horizontal or vertical as their rotation says. Every dimension's text ignores the height set by its dimension style.

Drawings should look as they do in the CAD program that produced them.

Right now `readText` passes the extrusion codes to `readExtrusion`, which only records the need flags and `ext230`. The insertion point and the code 50 angle are then used as if they were drawing coordinates. That is correct only when the extrusion is +z. For a TEXT, codes 10/20/30 and 50 are given in the entity's own axes. Seen from below, x is negated and an angle a becomes 180 − a. So a mirrored "Spiegel" at 10 = −1 with angle 30 should land at x = 1 and 150 degrees.

MTEXT is different. Its insertion point is already in drawing coordinates. An explicit direction from 11/21 is also in drawing coordinates, while a bare code 50 angle is in the text's axes. So I convert the point only for TEXT. I convert the angle only when no direction vector was read. When a direction was read, the atan2 result stands unchanged.

I use the shared `Extrusion` struct rather than more ad-hoc flags. `read` still goes through `readExtrusion`, so the need flags stay consistent, and it also keeps the normal vector. `plain()` lets the common +z case skip all arithmetic and stay bit-exact. When the extrusion is not plain, I call `axes()` once and then use `worldAngle` for the rotation and `toWorld` for the centre. The vertex conversion goes through the `toWorld(p, extrusion)` helper. How exactly that helper treats the stored points still needs a check. The existing expectation that all three need flags are set no longer holds for these cases, so the text test should instead check that `needext230` equals `ext230 == 0`.

For dimensions, `linearDimension` currently takes the dimension line parallel to 3 → 4 for types 0 and 1 alike. That is only right for aligned dimensions (type 1). A linear dimension's line follows its code 50 rotation, which defaults to 0 (horizontal), whatever direction the measured points lie in. So `readDimension` must read code 50 into `rotation`, and `linearDimension` needs an `aligned` flag.

For a linear dimension I build the direction from the rotation. cos(90°) in doubles is not zero, so a vertical dimension would get x coordinates that differ in the last bits. I therefore special-case whole multiples of 90 with an exact table. I reduce the multiple with fmod, adding 4 and taking the result mod 4 so that negative angles work. A magnitude guard keeps the int conversion defined for huge values. Any other angle uses cos and sin through the shared `radians`.

There is one edge case. The path where points 3 and 4 coincide (dd == 0, both feet at point 10) can now only arise for aligned dimensions, because a linear direction is never zero. So its test should become type 1.

Text height comes from the dimension style named by code 3. I keep the style as a view and, after the loop, ask `c.dimensionTextHeight(style)` for the height in drawing units. That result goes into a new `dimtextheight` field. The lookup itself, covering the fallback of 2.5, the header values $DIMTXT × $DIMSCALE, and the style record's 140 × 40, belongs in the parse context. The renderer still has to pick up `dimtextheight`.

`readHatch` moves to a file of its own, where it can grow its own handling (probably including the extrusion that the new shared comment lists HATCH under). Here I only delete it and update the header comment. I need to check that the dispatcher still links against it.

The tests should cover four things. First, a mirrored TEXT, where both the point and the angle change. Second, a mirrored MTEXT with code 50, where only the angle changes. Third, a mirrored MTEXT with a direction vector, where neither changes. For dimensions, they should cover linear dimensions between diagonal points with no rotation, with 90, and with 45, plus the text height from defaults, header and named style.